The test helper that scores how well a deformation field follows a bent part gives misleading numbers when some of the plate's sample points, posed by the match, land outside the field's rectangle. Those points should count with the displacement the field holds at its nearest pixel. They should not be read off the map's edge against a position that lies beyond it. Bend-error figures need to measure the field's shape, not where its rectangle happens to end, so that different field solvers can be compared fairly.

Today bend_field_error walks the plate in 2 px steps and poses each point with the match. It samples the field with sampleFieldBilinear at the point's position less the field's placement. It then takes the displacement as the sampled position plus f.x/f.y minus the point's image position, and projects that across the part's axis. Inside the rectangle this is just the sampled map value minus the local sampling position. Outside the rectangle it is not. Whatever the sampler returns for an out-of-range coordinate, the reference it is subtracted from is the true outside position, so the "displacement" grows with the distance past the edge. The RMS then reports framing rather than bending. This matters more now that the field fit is meant to carry the bend on beyond the last points instead of staying flat there.

I want each local coordinate clamped to 0..width−1 and 0..height−1, and I want the field sampled at that clamped point. The displacement should be measured against the same clamped point, as fx − cx and fy − cy. Outside the rectangle that gives exactly the nearest pixel's displacement, which is the natural extension and matches what a consumer of the field would see. Inside, nothing changes, because the clamp is a no-op there and fx − cx equals the old f.x + fx − rx.

std::clamp needs the algorithm header. A one-pixel-wide field still clamps to a valid range, and an empty field is already answered with −1 before sampling, so that case stays as it was. The doc comment should state the nearest-pixel rule. A check worth having: an identity field must give zero error, even for plate points well past its rectangle.